The header's section comments say the looking and acting commands are implemented in inspect.cpp. That file name no longer describes what it holds, so the comments mislead anyone looking for these functions. The comments should point to the right source file so readers can navigate.

The header declares the command handlers in groups. Two of them, the "Looking" group (Inspect, State, Text, WaitWindow, WaitGone, Tick and others) and the "Acting as another program would" group (Restore, Close, Minimize and others), each carry a comment naming inspect.cpp as the file that implements them. The implementation file is being renamed to look_and_act.cpp, because it holds both looking and acting commands and the new name says so. The comments have to follow the rename or they point at a file that no longer exists. The declarations and their signatures stay the same, so callers are unaffected.

Only the two parenthetical file names change. Beyond the rename, the build files probably still list inspect.cpp and need a look. So do any other comments or docs that mention it. There is no behaviour to test. A clean build that finds and links every declared handler is the check that matters.